Two benchmarks, BM_DrawWithTool and BM_DrawWallByWall, each carry a full copy of the same timing loop. Each copy creates a fresh plan, draws it, keeps the room count from being optimised away, pauses the clock to record the wall count and destroy the plan, then resumes and reports "walls". The two copies can drift apart, so the benchmarks might stop measuring the same thing. The loop should exist once, and each benchmark should keep only its own way of drawing. Timings and the reported counter must stay as they are now, so results remain comparable.

Today both benchmarks run the same per-iteration body. Each makes a new vault::LandSurveyor with std::make_unique, draws into it, and calls benchmark::DoNotOptimize on room_count(). It then pauses timing, reads walls().size(), resets the plan, and resumes, so the teardown is never timed. After the loop each sets state.counters["walls"]. The only difference is the drawing. BM_DrawWithTool scopes a vault::WallCreation over the plan and feeds gestures (begin, a midpoint change, an end change, end) from benchplans::grid_in_order or random_plan_in_order. BM_DrawWallByWall calls draw(*plan, shape, n).

I want one helper that owns the loop and takes the drawing as a callable on a LandSurveyor&. A template parameter with a forwarding reference lets each call site pass a lambda directly. A std::function would also work, but it adds an indirect call inside the timed region. That cost is probably negligible next to drawing a plan, but a template costs nothing and keeps the timed work identical to today's. I considered a macro or a fixture class too, and both are heavier than the small amount of sharing here needs. The setup before the loop stays in each benchmark: MemorySettings, BenchMagnets, BenchNodes. Those objects have to outlive the iterations, and they differ between the two benchmarks.

The subtle point is the WallCreation tool's lifetime. Right now it lives in an inner block that closes before DoNotOptimize and PauseTiming. Its destructor, which may write history through the settings, therefore runs inside the timed region, and it runs before the room count is read. If I build the tool inside the lambda, it is destroyed when the lambda returns, which is before the helper reads the room count. Ordering and timing are preserved. Capturing shape and n by reference is fine because the lambda runs only inside the call. I also keep the existing behaviour of reporting the wall count from the last iteration.

The helper needs no test of its own. The check is that both benchmarks still build, run the same shapes and sizes, and report the same "walls" value as before, with times in the same range. It is also worth confirming that the comment above BM_DrawWithTool about the untimed teardown is still accurate, since that guarantee now comes from the helper.